The triangle walker can only draw into the current drawing target. Any code that wants to rasterise a triangle into some other 320-wide picture buffer, such as an off-screen layer or a scratch image, has to swap the global target in and out around the call. That is fragile, and it clobbers state that other drawing code relies on. I want the triangle walker to be able to draw into a caller-chosen 320 x 200 buffer. Existing callers that draw to the normal target should keep working unchanged, with no edits to their call sites.

Right now WalkTriangle computes the long-edge step and the two short-edge steps, clamps the row range with clampRow, and hands each half of the triangle to WalkTriangleRows. That inner routine reads the global DrawingTarget directly to find the first row pointer (DrawingTarget + firstRow * 320) and then advances by 320 bytes per row. Because the destination is hardwired, nothing can render a triangle anywhere except the global target short of temporarily reassigning that global.

The cleanest fix is to thread a destination pointer through. WalkTriangleRows takes a plain uint8_t* target and uses it in place of DrawingTarget when it computes the starting row. WalkTriangle gains a target parameter that defaults to DrawingTarget and forwards it to both half-walks. With a default argument, every existing call site keeps compiling and behaving the same. I prefer this over making the target part of the Filler or TriangleShape. The fillers describe colour and texture stepping, and the shape describes geometry. Neither should own the destination. Reassigning the global around the call is exactly what I want to avoid. WalkTriangleRows has no default, but it is only called from WalkTriangle as far as I know. I should still grep to confirm nothing else calls it directly.

The row stride stays 320, and clampRow still bounds rows to the screen's vertical range. That means any alternate buffer must really be 320 x 200, or at least cover every row clampRow can return. I'll state that in the comment so callers know the contract. The default argument is evaluated at each call, so it picks up whatever DrawingTarget currently points to, which matches the old behaviour.

Callers that need an off-screen picture can now pass it in. I need to look at which ones want that. A test should rasterise the same triangle into a separate zeroed buffer and into the default target. It should check that the buffer gets identical pixels and that the default target is untouched when the buffer is passed. It should also check that the default path still produces the same output as before.